Opening a module's notes file lives inside the notes dialog code, together with a private table mapping each notes kind to its data path. A report or other module that needs a kind's notes file has to pull in the whole dialog layer to get it. Opening a notes file by kind should be available from the reports layer, so non-dialog code can reach a notes file without depending on the UI.

Today this file defines OpenNotesFile. It masks the kind to its low 7 bits, rejects kinds that NotesKindOf refuses, and picks a directory. Kind 1 has -1 in kKindPath and is opened with InitInDir under QIR_PROGRAM_PATH. Every other kind takes its installation-record path from kKindPath, resolves it through YearDataDir, and opens with Init(2, 1). The header next to it declares the function and carries the table of kinds, file names and directories. Both the function and the table sit in the dialog layer, and that is the coupling I want to break.

I'm moving the function, kKindPath and the table comment into reports/NotesFiles. The dialog header includes that header, so existing callers keep compiling without edits. Its comment then just points at the new home. I'm keeping the body exactly as it is, including the 0x7F mask, the nullptr return on a bad kind or a failed open, and the special case for kind 1. I still need to check that the new file has the includes YearDataDir and DataPath need. A test should confirm that an invalid kind returns null and that a high-bit kind opens the same file as its low-bit kind.